Counts of characters, bytes, words and lines are held in 32-bit fields. For large texts, or texts where one character carries a heavy weight, they stop at INT32_MAX instead of showing the real figure. Statistics, the character census, phrase counts and multi-document totals should carry full 64-bit counts. Narrowing should happen only where a caller truly needs a 32-bit value.

Right now TextSpan::Statistics narrows its characters, bytes, words and the computed line count through SaturateToInt32 before storing them in TextStatistics. The same narrowing happens elsewhere: the census, CountWords, CountPhrase and SumStatistics all pin their results at the 32-bit limit. So a 1000-byte run of double-byte characters counted with weight INT32_MAX reports INT32_MAX rather than 500 times that weight. The span already accumulates wider values, so the clamp is the only thing losing the figure. I'll widen the TextStatistics and CharacterCensus fields to std::int64_t and assign the span's values directly. Sums switch to SaturatingAdd64, so overflow still saturates, just at the 64-bit limit.

The narrowing moves out to the consumers that really are 32-bit. In CountLine, LineFigures.characters probably stays 32-bit, so CountText's now-wide result has to go through SaturateToInt32 there. The bytes field there is already clamped. TLineInfo::CountCharacters returns int and needs the same clamp at INT_MAX. The CountText test should pin the exact product 500 × INT32_MAX.